The update-key sheet currently saves by deleting the edited key and writing it back whole; its only choice is whether to replace or to add. It cannot report that nothing needed writing, and it cannot stop and explain why it gave up, for example when the key changed elsewhere while the sheet was open. Typing the edited key's name into another type's editor quietly tries to change the key's type. A reused sheet can also bring up editors still holding an earlier key.

Wanted: saving an existing key writes only what the edit calls for, and refuses a type change with a clear message before sending anything. If nothing needed writing, the sheet closes without announcing a change. If the save is given up, the user is told why and the sheet stays open.

Today `DerazKeyPanel::ok()` checks the records and, for non-string types, refuses an empty key name via `Kestrune::recordKey`. It reads the TTL and calls `database->saveKVs(kvs, type, ttl, callback, replacesOnSave(kvs, type))`. The base `replacesOnSave` returns false. The update panel returns true when the editor's type matches the unit's and the key keeps its name, and always for strings. The callback reaches `saveFinished(error, kvs)`, which knows only two outcomes. On error it warns. Otherwise it ends the sheet, announces the records through `dataStoreDerazKVChanged`, and clears the editor.

That bool is the root of the problem. It can only choose between the add road and the replace road, and the replace road rewrites the whole key. Nothing lets the update sheet say "no change was needed" or "I gave up and told the user". Adding more flags to `saveKVs` would push sheet policy into the database call. Instead I turn the hook into a virtual `save(database, kvs, type, ttl, done)`. Its completion carries a `SaveResult` of `Written`, `NothingWritten` or `GivenUp`. The base keeps the add road by wrapping `saveKVs` and always reporting `Written`, so the add sheet's behaviour stays as it is. The update panel can then route to a dedicated update call, probably `updateKVs` taking the unit and whether the TTL was edited, and map its outcome onto the three results.

Refusing a type change is a separate concern, so it gets its own virtual, `refusal(kvs, type)`, returning an optional message. `ok()` checks it after the existing key checks and before the activity view and `setSaving(true)`, so nothing is sent and the sheet stays editable. The update panel refuses when the type differs from the unit's and any record names the unit's key. `showWarning` becomes protected so subclasses can use it when they give up.

In `saveFinished`, the error path stays first and unchanged. `GivenUp` returns before `XXXPanel::ok()`, which keeps the sheet open; the subclass has already told the user why. `NothingWritten` ends the sheet but skips the announcement and `clearData`. Only `Written` does all three. `save` must call `done` exactly once on the main thread. The `QPointer` guard still covers a panel destroyed mid-save.

`recordKey` lives in this file and the panel header, but the data layer now needs the key of a record too. I move it into `DerazKeyUpdate` as `keyOfRecord`, remove the free function from the panel's header, and switch the empty-key check over to it. On the database side, reading a key whose type changed between its TYPE and the value read has to surface as a result rather than an error, which needs `WRONGTYPE` handling in the transaction reader. The update panel's `beginWithUnit` should also reset every editor and the stored unit, since the sheet is reused.

Tests should pin down the following. The add panel still reports `Written`, announces and clears. A refusal sends nothing and keeps the sheet open with the message. `NothingWritten` closes the sheet without calling `dataStoreDerazKVChanged`. `GivenUp` leaves the sheet open. An error still only warns. `keyOfRecord` returns an empty key for an unknown type.